The HTML report carries its own hand-written JPEG segment walker just to learn a photograph's Exif orientation. The decoder already parses those segments. The orientation should come from one place, so the report and the decoder cannot disagree about how a photograph is turned.

Right now the report's exifOrientation opens the file with POSIX calls and preads it piece by piece. It walks the markers up to SOS or EOI, skipping fill bytes, with a cap of 1000 segments, and parses the APP1 segment itself. This duplicates work the JPEG code already does in withoutMetadataSegments, which returns an orientation alongside the stripped data. I want the report to call into the decoding module instead. So I'm adding exifOrientation to the JPEG unit, declared next to decodeJpegFile. It reads the whole file through readWholeFile under kMaxPhotographBytes and takes the orientation from withoutMetadataSegments.

The contract stays the same. A failed read returns 1, and so does any value outside 1 to 8, so the caller always gets a valid orientation. Reading the whole file rather than just its head costs some I/O, but it is bounded by the same limit the decoder uses. The report file can then drop its fcntl, stat, unistd and cerrno includes. It switches from engine/files.h to engine/preparation.h, which probably still needs a look to confirm it brings the declaration in. Tests should cover a file with orientation 6, a file without Exif, an unreadable path, and an out-of-range tag value. All but the first should yield 1.